The outsourced production window's stock launch key opens no stock-launch window of its own. The launch should behave differently there. It should not show colours added from the production. Each stock colour should come pre-filled with what its colour received and has not yet put into stock. After launching, the user should be told the new stock of each colour.

Today TfrmProducaoEstoque keeps lineChanged private and LancarClick calls LaunchIntoStock directly inside RunAction. Nothing can be swapped for the outsourced case. Copying the whole dialog would duplicate the grids, the event filter and the launch flow. So I make lineChanged virtual and add a virtual launchLine that the click goes through. The base version just returns LaunchIntoStock's result. The StockLaunch type only needs a forward declaration in the header. m_operation and the three ClientDataSets move to protected so the subclass can reach them. The labels and grids stay private, and the subclass finds its widgets by name.

The subclass TfrmProducaoEstoqueFaccao does four things. It points edtTotal at RECEBIDA. It hides the production grid and its title. It fills TRANSFER from ProductionTransfers only where pieces exceed zero, and leaves those values unsaved until "LANÇAR NO ESTOQUE". It should skip the fill when the lines or colours are empty. launchLine calls LaunchProductionIntoStock. It queues the per-colour stock messages with afterCommit, so nothing is told if the action rolls back.

The constructor calls lineChanged itself, because a virtual call from the base constructor would not reach the override. Tests should pin down the pre-filled TRANSFER values, the hidden widgets, and that the messages appear only after a commit.